The lookup of why a document was voided is written out twice: once in Documents::voidReason and again inside Attachments::add, which refuses to attach files to a voided document. If the DocumentVoid query ever changes, one copy could be missed and the two would give different answers. We want a single shared lookup used by both places.

Right now Documents::voidReason and the transaction in Attachments::add each build a TADOQuery and run "Select Reason from DocumentVoid where DocumentID = :DocumentID". When a row is found they read field 0 as a string. Documents returns that value as an optional. Attachments throws ERefused with the reason placed inside the Hungarian message. The SQL and the empty-result handling are copied in both places, so they can drift apart. I'll move the query into a free function next to ensureHistoryTable, because that file already owns the DocumentVoid table and its unique index. I'll declare it in the matching header, which also needs <optional>. It takes the connection and the documentID, so it works with Attachments' connection_ and with Documents' dereferenced *connection_.

The behaviour must not change. No row means no value and no refusal. An existing row gives its Reason text. In Attachments the call stays inside the same inTransaction block, before readChunk, so a document voided meanwhile is still refused with the same message. Tests should cover three cases: voidReason is empty for a document that was never voided, voidReason returns the stored reason after voidDocument, and attaching to a voided document throws ERefused with that reason in the message.